When several messages refer to the same attachment file and that file has to be copied under a numbered name because the plain name is already taken, each message is handled as if it were the first. Later messages look for a free name again, so they may end up pointing at a different numbered name, or the same file may be copied more than once. All messages that name the same file with the same size should point at one numbered copy, made once. Otherwise the folder fills with duplicate copies, and identical attachments look like different files.

Right now `RewriteAttachment` reads the message's "FilePath" and "Size" and probes the old file. If there is no exact match it picks a free name, records it in `state.newPath`, and splices the new path and name into the message XML. It writes the result back, or reports a failure that names `state.newPath`. Nothing keeps the name it chose. The next message with the same "FilePath" text repeats the whole search. By then the first copy sits in the target folder, so the second message probably lands on a different numbered name or makes a second copy. `NothingToDo` also probes the old path again for every such message.

I want a memo keyed by the "FilePath" text. It holds the "Size" the name was chosen for, the old and new wide paths, and the UTF-8 new path and file name ready to splice in. It belongs on `AttachmentPass` next to `settled`, and `ForgetSettled` must clear it too. The choice depends on what the copy holds, so once the settled knowledge is dropped the memo is no longer valid. When a message's path is in the memo and its size matches, `RewriteAttachment` sets `state.oldPath` and `state.newPath` from the entry and goes straight to the write-back step. The failure message and anything else reading `state` then still see the right paths. If the size differs, the message takes the normal route, and whatever name that route picks replaces the entry.

For this I move the splice, write-back and failure reporting out of `RewriteAttachment` into a helper that both routes call. It takes the UTF-8 path and name instead of rebuilding them from `state.newPath`. A forward declaration near the top lets `RewriteAttachment` call it, and the body goes in an anonymous namespace after it. I could also have looked the path up again inside the search and recognised my own copy by its size. But that still means probing, and it gets harder when the target folder already held a file of that size. The memo skips the search entirely.

`NothingToDo` needs an adjustment. Its `settled` check stays first: a path known to have no file, or known to hold the expected size, still counts as done. Just after that, a path present in the memo must return false without probing, so the message reaches `RewriteAttachment` and gets rewritten. Otherwise the probe might call it finished and the message would keep its old path. I build the map key from the attribute text once, and use that same text for the lookup and for the insert.

A test should feed two messages with the same "FilePath" and "Size" where the plain name is taken. Both must end up rewritten to the same numbered path, with only one copy on disk. A third message naming the same path with a different "Size" must not reuse that entry. After `ForgetSettled`, the memo must be empty and the next message must search afresh.